When a page is copied with only the glyphs inside given rectangles kept, a kept glyph that follows dropped glyphs in the same text object can land in the wrong place. This happens under horizontal scaling (a glyph kept after dropped ones under 80 Tz lands too far left), when the font size changes after the dropped glyphs, and when an earlier text object loses all its glyphs. Large operator glyphs are also kept or dropped by the wrong point, since their font box sits far from their ink. Kept glyphs should stay exactly where the source draws them, whatever text state comes before them, and each glyph should be judged by the centre of its ink.

Today `DropGlyph` decides from the box MuPDF's filter passes in: it transforms `bbox` through `trm`, `ctm` and the page matrix and takes that box's centre. It stops at the first rectangle containing that centre, so a glyph that lies in several rectangles counts only toward the first one's `kept` tally. The filter then turns what the dropped glyphs advance into a displacement of the next kept glyph. The only correction in place is the `BeginText` wrapper, which resets the text matrix after the filter's own BT, so that Td moves left pending by a fully dropped text object do not leak into the next one.

The displacement itself is wrong in more cases than that wrapper handles. The filter measures it with the Tz scaling that drawing applies a second time, and in the font size of the dropped glyphs when the kept glyph has another size. Patching each case one at a time, as `BeginText` does, would mean chasing the filter's arithmetic through Tc, Tw, Ts, TJ numbers, the quote operators and q/Q. I would rather take the problem away completely. I intercept the text operators and follow the text state myself with MuPDF's own helpers (`pdf_tos_translate`, `pdf_tos_set_matrix`, `pdf_tos_newline`, `pdf_tos_make_trm`, `pdf_tos_move_after_char`). Then I hand the filter one glyph per Tj, each preceded by an explicit Tm at the matrix a reader would draw it at. Nothing the filter drops can then shift what it keeps, and `BeginText` becomes unnecessary because every glyph carries its own Tm.

Since I compute `trm` for each glyph anyway, I can also get its ink box from `fz_bound_glyph`. The filter callback has no room for that, so I pass it in thread-local state that is set just around each single-glyph Tj. In `DropGlyph` I use that ink box, transformed by `ctm` and the page matrix, when it is non-empty. Otherwise, for a space or a glyph without a usable ink box, it falls back to the font box. I also count a glyph for every rectangle it lies in rather than only the first one.

There are several edge cases. A font without an encoding cmap cannot be split, so its string goes to the filter as a whole. A code whose CID lookup fails advances nothing. Word spacing applies only to a single-byte code 32. `MoveAlong` has to respect vertical writing mode for TJ numbers. The text state lives across q/Q, so the q/Q hook must now be installed whenever the filter has those operators, not only when form placement is tracked. Saved states must hold their own font references, and everything has to be dropped in `fz_always`. Nested forms call `FilterContent` recursively, so the outer placer is saved and restored there, and the ink flag is cleared. The placer is installed only when there are rectangles to keep and the filter provides every operator I override.

TD sets the leading and then moves, and `'` and `"` reduce to T*, Tw and Tc followed by a placed string, so those can all route through the same placing helpers. The comment on the margin for kept blocks elsewhere should stop claiming that glyphs count by their font box.

A test should pin down that the kept "Keep" sits exactly at its source position after dropped glyphs under each of these: Tz up and down, Tc, Tw, Ts set and reset, scaling changed or reset after the drop, TJ adjustments, Td, T*, TD, `'`, `"`, a new Tm, a size change, a kept glyph between dropped ones in one string, and scaling saved and restored around another text object. A page-level test should also check that a kept caption mixing fonts and a raised exponent keeps its glyphs, fonts, sizes and boxes unchanged.